Opening a window on a folder that holds a huge number of entries stalls the window. The main thread lists the whole folder and turns every name into a node before it can draw anything, and for folders with many thousands of names that blocks the UI for a long time. The main thread should do only a bounded amount of this work. A folder beyond that should appear at once, empty and not yet sized. The background sizing thread should then list it in full, build its children and bring the window up to date once they are in.

Today `_readEntry` and `_readRoot` call `_listFolder`, which reads every name through `TFDirectory::readNames` with no bound and then sorts them. `_checkAttributes` does this on whatever thread calls it, including the main thread when a window opens a folder. The cost grows with the folder's size, so a huge folder stalls the window. I want the main thread to stop reading after a fixed number of names, `kMainThreadNames` at 2000. A folder with more names than that is left unlisted and marked for the sizing thread. The examination carries a `listLimit`, set only on the main thread, and a `tooManyToList` result. `_listFolder` takes the examination and returns null when the limit is passed. `readNames` gets a limit so it stops early instead of reading everything first.

In this header that means two new internal flag bits. `AwaitsListing` marks a folder the sizing thread must list. `ChildrenInNameOrder` records that the nodes are still in listing order. These take bits 13 and 14, so the block-offset field moves to `BlockShift` 15 and narrows to 16 bits. That field still ends at bit 30, but the narrower width needs a look wherever offsets are stored. I could shrink the blocks instead, but they are capped by `NodeBlock::kMaxBytes`, and I still need to confirm that a 16-bit word offset covers that cap.

Two private helpers are added. `_listAwaited` is the sizing thread's listing of a waiting folder, and `_handToSizingThread` is the main thread's request plus the later window refresh. Because a folder can now be read again, `FolderWalk::forget` must drop both the held listing and the node's own path level and those below it, not just `takeListed`. `TFDirectory` also gains `rewind`, probably for relisting from an open descriptor. A test should open the huge folder on the main thread and check that it starts with no children, a `notStarted` status and no children list. It should then check that the folder later completes with every entry and a total matching `du`.